Reading bytes from any transport currently records them in the ICD receive history, even when the port is not the ICD's. Callers that talk to other devices pollute that history. I want a way to wait for and read bytes from a non-ICD port without touching the receive history.

Right now ReadBytes does two jobs. It waits on the port until count bytes are there or timeoutMs passes, then reads them with ReadByte. After that it always calls AppendReceiveHistory. Per the header, nothing comes back on a timeout, and a short arrival stays in the port. The history append is tied to every read, so any code that reuses ReadBytes on another transport ends up logging that traffic as if the ICD had received it. I could add a flag parameter to ReadBytes, but the header already describes ReadBytes as the ICD-facing read. A separate WaitForBytes reads more clearly at call sites.

So I'm moving the waiting and reading into WaitForBytes, unchanged. ReadBytes becomes WaitForBytes followed by AppendReceiveHistory, so ICD behaviour stays the same. WaitForBytes needs a declaration in the header next to ReadBytes. Callers on non-ICD ports probably still need a look so they can switch over. A test should check that WaitForBytes leaves the history untouched and that ReadBytes still appends exactly what it returns. The empty case from count <= 0 or a timeout now goes through AppendReceiveHistory with an empty buffer, which it did not before.